When the program sets a combo box to a code that no entry shows, such as a value read from a file or a pager, the box forgets it. Saving then writes "nothing selected" instead. That code should survive until the user picks or types an entry, so settings are not lost on a round trip.

Today ComboBox::setIndex clamps anything outside 0..count()-1 to -1 and clears the text. Callers can only read index(), so an out-of-range code coming from a file or a pager is thrown away the moment it is set. Whatever encodes the form then stores -1. I can't make index() return the raw value, because other code probably uses index() to look up itemText, and an out-of-range index would break that. So I am keeping a separate unshownIndex_ that is set only when setIndex lands on -1, and adding code(). It returns index_ when an entry is selected and unshownIndex_ otherwise, and the encoders need to read code() rather than index().

The remembered value has to be dropped whenever the user or the item list takes over. That means clearItems(), removeItem() when it removes the selected entry, setTypedText(), and a valid setIndex. I still need to check choose(), since a user pick should also clear it. Tests should cover four things: setIndex(99) on a short list gives code() 99 while index() stays -1; setIndex(-1) gives -1; a later valid setIndex or setTypedText clears the saved code; and clearItems clears it.